The employee-number relation hands out the next number by updating the setup table, but it never checks whether the table policy lets this user change that table. Any user can take a number this way. It should refuse users who may not update the setup table, with the same clear refusal message other writes give.

Today `EmployeeNumberRelation::fetch` runs an UPDATE ... RETURNING on JOV_SETUP straight through `context.db` to bump LAST_EMP_NUMBER. Nothing in that path asks the security-change rule whether this user may update JOV_SETUP. Delta applies consult the policy, but this native relation goes around them. The session now passes its `m_securityChanges` into `NativeRelationContext` as `rights`, so the relation can ask before it writes. I check `refusalOfChange("JOV_SETUP", Operation::Update)` first and throw `ERightRefused` with that text when it is non-empty. That way the wording matches the other refusals, and `refusalsAudited` can audit it.

I check up front instead of relying on the engine's row-security error and letting `policyWordsOf` translate it. A column or table refusal should stop the counter before any increment happens. The context struct and its construction site have to carry the rule. Tests should pin down three things: a user without update rights on JOV_SETUP gets `ERightRefused` and LAST_EMP_NUMBER is unchanged, an allowed user still gets the next number, and the refusal is audited.